The test and helper code uses several naming styles at once. Methods like `Wait()`, `Stop()` and `StandardError()` are CamelCase. The same classes also offer lower-case accessors such as `pty()` and `is_open()`. The Wake step and limit values are SCREAMING_CASE (`WAKE_FRAME_DONE`, `WAKE_MAX_FRAME`). Member and local names mix styles too, and some lines run past the formatter's column limit.

I want the code to follow one naming convention and one formatting, so that a style check passes cleanly and readers stop guessing which spelling a name uses. Behaviour must not change.

In the simulator tests, `SimulatorProcess` exposes the pty path through `pty()`, and `HostPort` answers `is_open()`. Those same types are also called through CamelCase names like `Wait()`, `Stop(SIGTERM)`, `StandardError()`, `Send()` and `ReadFrames()`. The decoded frames are compared against `WAKE_FRAME_DONE` and `WAKE_FRAME_BAD`. Elsewhere the tests use `WAKE_NEED_MORE`, `WAKE_MAX_FRAME`, `WAKE_MAX_HUNT`, `WAKE_CRC_START`, `WAKE_FEND` and `WAKE_FESC`. Project types and constants otherwise follow another pattern: `kReplyTimeoutMs`, `kBadCrc` and `kTempReply` are k-prefixed CamelCase. So one file holds both conventions side by side, and that is the whole problem. Nothing is broken at run time.

The convention I am settling on is the one most of the code already uses. Functions and methods are CamelCase. Constants are k-prefixed CamelCase. Class data members carry a trailing underscore. Locals are snake_case. Concretely, `pty()` becomes `Pty()`, `is_open()` becomes `IsOpen()`, and the Wake values become `kWakeFrameDone`, `kWakeFrameBad`, `kWakeNeedMore`, `kWakeMaxFrame` and so on. In the latency-timer tests, `latencyTimerPath` and `setLatencyTimerAt` become `LatencyTimerPath` and `SetLatencyTimerAt`. The fixture member `path` becomes `path_`, the helpers become `Holding` and `Held`, and the local `readOnly` becomes `read_only`.

I prefer a straight rename to keeping the old spellings as aliases. Aliases would leave two names for each thing, which is exactly the inconsistency I am trying to remove. One thing I must not touch: `std::ifstream::is_open` belongs to the standard library. It keeps its name even in lines next to the renamed `HostPort::IsOpen()`.

The renames cannot stay inside the tests. The declarations of `SimulatorProcess`, `HostPort`, the latency-timer functions and the Wake step and limit values all have to change in step, along with every caller in the client and simulator sources. The Wake encoder and decoder have a C-style interface: raw pointers, `WakeDecoderStart(&decoder, ...)`. Those constants may be shared with code built as C or with firmware, so I need to check how they are defined before renaming them. An enum or `constexpr` rename is simple. A macro used outside C++ would need more care. The simulator itself probably has further uses of `pty()` and the step values that have to follow.

Formatting comes along with the renames. Some lines exceed the column limit, or are wrapped differently from how the formatter would wrap them, and need re-wrapping:
- the `EXPECT_EQ(Ask(CmdGetTemp), ...)` comparison,
- the `EXPECT_NE(stat(LinkLock::PathFor(...)...), 0) << "the lock file stays behind"` line,
- the `PacedRoundTrip` instantiation,
- the CRC ternary and the `WakeEncodeFrame` call in the Wake tests.

Renamed names change in length, so a few other lines reflow too. I will let the formatter decide the wrapping rather than doing it by hand, so its check agrees with the result.

Because no behaviour changes, the existing tests are the check. The suite must compile against the renamed declarations, and every expectation must hold exactly as before. That covers the `Pty()` path matching the link target, the frame step values, the fan reply bytes and the latency-timer file contents. No new test is needed. What I do need is a clean formatter run over the touched files, plus a search confirming no old spelling survives anywhere that still compiles.